Parsing a dump's text field lines does needless work on every line. The whole key string is re-measured each time it is copied, even though the keys never change. The code search clamps its bound against the line length, a bound that can never bind. Field-line parsing is on the hot path, so I want it cheaper per line, with exactly the same lines accepted and rejected and the same code, key and value produced.

Today `find_field_line_shape` finds the code's closing ')' with `find_char`. That call scans from the start of the line up to the smaller of the line length and `kCodeStart + kLongestCode + 1`. It rejects the line if the ')' sits at `kCodeStart` or at or past that reach. Lines shorter than `kShortestFieldLine` are already turned away, so if the shortest field line is longer than `kCodeStart + kLongestCode`, the clamp is dead weight. I state that as a `static_assert`, so the assumption cannot silently break. I then scan directly from `kCodeStart` up to `kCodeStart + kLongestCode`, with the reject condition `close > kCodeStart + kLongestCode`, which is the old `>= code_reach`. Starting at `kCodeStart` rather than 0 skips the '(' and '/' already checked. Whether anything between them and `kCodeStart` could be a ')' still needs a look at the constant, but a ')' there would have been nonsense before anyway.

In `parse_text`, each key copy runs `text_length(row->key)`. The key lengths are fixed by `FieldTable`, so I want them computed once, at compile time, next to the other constexpr tables in the vocabulary. `parse_text` should look them up by row, which means the vocabulary header needs a new declaration. Tests should pin down four things. A ')' right at `kCodeStart` is rejected. A code of exactly `kLongestCode` characters is accepted and one longer is rejected. A line of exactly `kShortestFieldLine` still parses. Every row's copied key equals its table key.